Converting between the British National Grid and UTM in precise (OSTN15) mode costs more than it needs to. Each point goes all the way to an ETRS89 latitude and longitude and back, so it pays for the iterative recovery of the geodetic latitude, which the answer never needs. Batch conversion of large point sets also needs a path that can work on several points at once. That path must share the same arithmetic as the single-point functions, so the two cannot drift apart. Results and error behaviour must stay as they are, within a micrometre.

Today from_bng_to_utm calls from_bng_to_etrs89 and then from_etrs89_to_utm. The first step undoes the OSTN15 shifts iteratively in etrs89_grid_of_bng and then runs grid_to_lat_long on the National Grid projection over GRS80, which recovers the geodetic latitude by Newton's method. The second step projects that latitude straight back onto a UTM zone on the same ellipsoid. from_utm_to_bng does the same in reverse. Both projections sit on GRS80, so they share one conformal sphere. Going from one grid to the other is grid to sphere, a rotation about the polar axis between central meridians, and sphere to grid. The geodetic latitude, and the iteration that finds it, is pure overhead. The exact transverse Mercator module now exposes grid_to_sphere, sphere_to_grid, turn_between and longitude_on_sphere, so I can route both directions through the sphere.

To choose the zone automatically I need the longitude. longitude_on_sphere gives it as grid_to_lat_long would, and conformal and geodetic longitudes are the same, so zone_of_longitude sees the value it saw before. The cos/sin turn for each of the 60 zones, both to and from the National Grid, is a fixed quantity. I cache it in a static table next to the cached UTM projections rather than recomputing trig per point. On the way to UTM, utm_of_sphere applies require_utm_ranges just as the direct projection path did. On the way from UTM, the UTM easting and northing used to be validated inside from_utm_to_etrs89, probably by require_utm_ranges. Now that call is bypassed, so I check the ranges explicitly before projecting.

The second need is a batch path that works on several points in vector lanes. I could write a separate vector version of the bilinear interpolation and the iterative way back, but then two copies of the same arithmetic would drift. Instead I move the interpolation, the inside-extent test and the way-back loop into a detail header templated on a "lanes" policy. The scalar policy here uses bool masks, std::min and std::clamp, and a node gather from the grid. The extent constants and iteration_limit move there too. The projections, the turn table, a noexcept prefetch of a cell's nodes, access to the loaded grid, and a non-throwing BNG-of-ETRS89-grid helper go into namespace detail so the batch code can reach them. The helper catches global_types::failure and returns false.

Error behaviour has to survive the split. The shared inside_shifts only answers yes or no, so outside_shifts rebuilds the old messages. It raises easting_out_of_range when x is outside 0 .. last_easting, and otherwise northing_out_of_range. grid_of_bng reads the way-back result. It raises outside_shifts with the final x, y if the iterate left the data, and it keeps the same constraint_error text when the iteration does not converge. The first guess still takes the shifts at the point clamped into the data, so a BNG point just outside the extent whose ETRS89 position is inside still converts. require_finite runs after the grid is loaded, as before. The forward shift becomes a small shifted() helper shared by from_etrs89_to_bng and from_utm_to_bng.

The exact projection file changes alongside. Its Clenshaw series and conformal_tan move to a templated steps header with a scalar math policy, so both the scalar functions and the vector lanes use one implementation there as well.

A test should pin down agreement, not just self-consistency. Over many random National Grid points inside the data, the batch conversions (BNG to UTM, BNG to geographic, back to BNG) should match an independent forward series. That series should take the geodetic latitude to the conformal one and sum the terms on std::complex, and results should agree within a micrometre. The existing point tests for UTM in the longitude's zone or a chosen zone should keep passing unchanged, along with the out-of-range exceptions.